Decimal money values have no single, honest range. Parsing rejects whole parts well below what a 64-bit count of ten-thousandths can hold, while arithmetic produces larger values. Those values can be printed as text that then fails to read back. Sums, products and quotients that leave the range are not reported. Division by zero quietly gives zero, and a huge entry is indistinguishable from garbage text. I want one symmetric range for every value. Everything the program writes must read back equal. Any result that leaves the range must have no value, so the basket refuses that entry instead of storing a wrong amount.

Today `Decimal::parse` reads the whole part digit by digit and gives up as soon as it exceeds (2^62)/Scale. That is roughly 461 trillion. Anything above that is `std::nullopt`, exactly like "12a". The operators, however, take and return plain `Decimal`. Adding a thousand lines, multiplying quantity by price or dividing just works on the raw 64-bit count. They probably wrap on overflow. Division by zero is defined to give raw 0. So a value between 461 and 922 trillion can come out of arithmetic, be stored as "1.234,50"-style text, and then refuse to parse. Worse, a product that passes 64 bits comes back as some unrelated number.

The root cause is two limits that disagree: the parser's artificial 2^62 cap, and the wrap-around of unchecked 64-bit arithmetic. I want one bound: a whole part of at most 922.337.203.685.477 either way, with a raw limit of that times Scale. It is symmetric, so the smallest value is minus the largest and never the 64-bit minimum. That keeps negation and printing simple. I could instead keep the 2^62 cap and clamp, or saturate results at the edge. Saturating silently turns a wrong amount into a plausible one, which is the worst outcome for money. So arithmetic becomes checked instead, and a result outside the range is an empty optional. If the operators also accept optional operands, a chain like `r * Decimal::fromInt(1) + Decimal()` stays empty once any step is empty. Callers then check once at the end. Division by zero joins that rule and has no value rather than zero. The 128-bit `DecimalSum` stays the place where large totals are exact; only its conversion back to a single value is checked.

The parser also needs to separate "not a number" from "a number that doesn't fit". That way the UI can say the value is too large rather than just ignoring it. So once the whole part is beyond the limit, I stop accumulating but keep scanning. "12345678901234567890a" is then still not a number, while the same digits without the letter are beyond the range. Leading zeros must not trip the limit. Rounding of more than four decimals can carry into the whole part: "922337203685476,99995" rounds to the largest value, while "922337203685477,00005" is beyond. So the final raw value is compared against the limit after rounding.

For the product, I need a 128-bit intermediate with half-away-from-zero rounding. That way "92233720368547,7 × 10" comes back in range even though the raw product passes 64 bits, and "0,0001 × -0,5" gives "-0,0001". Converting from double must reject NaN, infinities, ±1e300 and 922337203685478, and round -0.00005 away from zero.

Other code must follow. In the basket, the quantity box returns an optional, and a beyond-range quantity or discount rejects the line with a warning. Updating an existing line changes nothing unless the new quantity, amount, cost and the basket total all fit. Scale-weight grams become a raw count directly instead of a division, which is now optional. Every other use of the operators still needs a look, since their result type changes.

Tests should pin down that every text form (plain, money, fixed at 0 to 4 places, and the sum's texts) reads back to the value, rounded as the form rounds. This must hold at both ends, just past 461 trillion, near zero, and for zero. They should cover the range table, including the beyond-range flag and "922.337.203.685.478" as a refused text. They need checked `+ - * /` cases at and past the edges, three 400-trillion lines overflowing a running sum while the 128-bit sum stays exact, and the double conversions. The existing arithmetic test moves to the optional forms, with division by zero now giving no value.